When host mode starts, a caller who connects before our start finishes is wrongly taken for a leftover link from the last run and ended. A link whose link report still waits in the modem is a new call and must be left up. Only a link with no such report waiting should be treated as stale.

Today checkForStaleLink arms a one-shot check. The first link-status line that parses decides the matter: if the state slot (kLinkStateSlot, 5) is non-zero and the session doesn't know of a link, staleLinkFound fires. The trouble is timing. A caller faster than our start leaves the modem linked while its CONNECTED report is still queued and unfetched. The session hasn't seen it yet, so linkUp is false and we wrongly end a fresh call. Slot 0 of the status line counts the link reports not yet fetched. So the judgement should wait until a status line shows that count at zero. By then any pending report has reached the session and settled linkUp. I'm adding kReportsWaitingSlot next to kLinkStateSlot and rewording the comments to match. The alternative is to fetch or inspect the queued report ourselves, but that duplicates what the normal report path already does.

The dispatcher's check in linkStatusAnswer must also require numbers[kReportsWaitingSlot] == 0 before it clears m_staleLinkCheck. With that, a line with reports waiting simply leaves the check armed. The simulator needs a look too. It currently always reports 0 in that slot. It should count pending answers of the link-report code (3) on the data channel, which needs a per-code count in AnswerQueues.

A test should pin down four things. A line showing a waiting report doesn't judge. A later clean line with linkUp true doesn't fire. Once judged, later lines are ignored. A clean linked line with linkUp false fires exactly once, and a no-link line never does.